Descriptor-returning calls in the platform file layer hand back a raw int: a descriptor, or -1 with errno set. Every caller then has to close it by hand on each path. The trash code shows how easy that is to get wrong, with close calls scattered after every early return. The status calls also fill an out-parameter and return a bool. I want the open calls to give back an owning handle that closes itself, and the status-at and status-of-open calls to give back an optional status. That makes leaks and reads of unfilled status structs hard to write by mistake.

Today OpenFolderOnMount and OpenFolderFor return a plain int. OpenFolderOnMount has several exits. There is an openat2 attempt via OpenOnSameMount, and when that was tried and failed it returns -1. Otherwise it falls back to openat. Last comes an fstat check on type, device and inode, which closes the fd and sets errno to EXDEV or EAGAIN on mismatch. StatusAt and StatusOfOpen take a FileStatus& and return bool, so a caller can read `out` after a false return. The header's sibling calls (OpenFolder, OpenFolderAt, OpenFileAt, CreateFileAt) are moving to the Handle type in handle.h at the same time, and CloseHandle/UniqueHandle give way to Handle::Close. This file has to follow.

I wrap each returned fd in Handle(fd). Every failure path in OpenFolderOnMount becomes a default, closed Handle(). The manual ::close in the fstat-mismatch branch stays: the fd is still a bare int there, and errno is set after the close, so the close cannot clobber it. For the status calls I return std::optional<FileStatus> and drop the out-parameter. The int dirFd arguments stay borrowed. The header comment now says a descriptor passed in as an int remains the caller's, and I keep it that way rather than taking handles everywhere.

Folder::Status and StatusOf still use the bool-and-out shape. Rewriting those, and whatever calls them, is a larger sweep than I want here. So I move the old bool logic into a file-local StatusWithLinks in an anonymous namespace, and point Folder::Status and StatusOf at it. The public StatusAt becomes a thin optional wrapper over it. That keeps the AT_NO_AUTOMOUNT and AT_SYMLINK_NOFOLLOW flag choice in one place. StatusOfOpen wraps StatusWithFlags with AT_EMPTY_PATH directly. Callers such as the trash code's StatEntry and SizeOf switch to the optional form and test `!seen`. Any other callers of StatusAt or StatusOfOpen with the old signature still need a look so they compile against the new one.

One edge case matters for tests. On failure, errno must still be what the caller sees after the Handle is returned, since constructing an empty Handle should not touch it. Tests should pin down that OpenFolderOnMount returns a closed handle with errno EXDEV for a folder on another device, and EAGAIN when the inode no longer matches `expected`. A successful open should give an open handle whose descriptor is closed when the handle goes out of scope. StatusAt with kNoFollow on a symlink should report the link itself. StatusAt on a missing name should give an empty optional with errno ENOENT.